The Host2 quota percentage is wrong when the server reports figures too large for 64-bit byte counts. When both usage and limit overflow, both clamp to the same value and the report reads 100% full. The share should reflect the server's real numbers.

`tell_quota` currently computes `pct` from `current_bytes` and `limit_bytes`, guarding against a zero limit with `std::max<int64_t>(limit_bytes, 1)`. Those byte counts are clamped, probably to the largest 64-bit value, once the server's figures are multiplied into bytes. If both sides overflow, they clamp to the same number. The ratio is then 100%, and the "time to find a bigger place" error fires even when the quota is only half used. The byte clamping itself is fine for the printed totals, so I am keeping those as they are.

I am taking the share from the server's own figures (`current_figure` and `limit_figure`) as doubles, before any conversion to bytes. These figures appear to be in KiB, since "10" prints as 10240 bytes. A zero limit therefore floors at 1/KIBI, which is one byte and matches the old guard. I still need to check that `QuotaUsage` carries these figures from parsing. I also need to check that figures beyond double range are scaled so that the ratio stays finite rather than becoming inf/inf. Tests should pin two cases: two overflowing figures in a 1:2 ratio print 50.0%, and a 95:100 pair beyond double range prints 95.0% and counts an error.